With marker loops nested, an inner loop can end inside the stretch that the outer loop's jump carries over from the tick's overshoot. Today that inner loop's end is passed over in that tick, so it does not jump back. Each pass of the outer loop should play the inner loop as often as the file says, whatever the tick period, so playback matches the file and does not depend on timing.

Today sendRound makes at most one loop jump per round. It begins a LoopPass, ends the held notes that are due, and sends the due events. Then, if finishLoopPass reports a jump, it ends the held notes and sends the events due after the loop start a second time, with no new loop pass. If the tick's overshoot carried past the outer loop's end reaches past an inner loop's end, the inner end is sent in that second send but nothing finishes it, so the inner loop does not jump. In the test case the outer end at 296 is reached at 300 with a 10 ms period. Those 4 ms cover the inner loop's 4-tick body, so the inner repeat is lost.

I want to repeat the whole pass (begin, end held notes, send, finish) while finishLoopPass reports a jump. I would rather not recurse or special-case a second level. A jump leaves the clock inside the loop it jumped into, so only a loop nested in that one can end next, and kMaxLoopDepth bounds the number of jumps. I bound the loop at jumps <= kMaxLoopDepth so a bad state cannot spin forever. Giving way to a host call on any pass must still abandon that pass, so the next tick redoes it. loopsPassed and the clock step stay after the loop. The test should pin four note-ons at period 10 with QUAVR_LOOP_AS_FILE.